When an upload is resumed or retried, the server can only identify it by gallery name and size. A run whose "installed" reply got lost may be answered from another package's upload. Each publish needs to be recognisable across retries, and a start-afresh request the server did not honour must not let the upload continue.

Today the run writes a record of the package's digest, size, URL and gallery name before its first byte goes out. It resumes only when that record matches. Otherwise it sends an INIT declaring kStartAfreshSize and carries on unless the reply is a failure. The problem is that the server knows an upload only by name and size. A retried run after a lost "installed" reply cannot be told apart from a different package under the same album. Also, a reply such as "OK4096" or "DONE" to the afresh INIT means the server kept its store, yet the run currently goes on and may join or be replaced by an earlier package.

I'll generate a random publish id when a package is not resumable and store it in the sent record. I'll reuse it when the record shows the same package with a non-empty id. Every request will carry the digest and the publish id through the identity. After the afresh INIT I'll treat only a resume at offset 0 as success and fail on anything else. The tests need to cover the record gaining a "publish" line and the id being 32 lowercase hex digits. They also need to check that "OK4096", "OK1" and "DONE" stop the run after AFRESH, while "OK0" and "OK" still go on. This header comment has to describe all of this.